When I mistype the password of my signing certificate, the whole signing is abandoned with an error and I have to start over. A mistyped password should be asked for again within the same signing, a limited number of times, while other failures still stop at once.

Today SigningCertificate::open throws a plain AppError for every failure: an unreadable file, a file that is not PKCS#12, a wrong password, missing or extra private keys, or a non-RSA key. The caller that asks for the password, SignatureFlow::openAsked, prompts once and lets any error end the signing. It cannot tell "try again" from "this file is unusable" except by comparing message text, which would be brittle. So I want a subclass of AppError, WrongPasswordError, thrown only where the MAC check fails. The other failures keep throwing AppError.

Because it derives from AppError, existing handlers that catch AppError still work unchanged. openAsked then loops up to PasswordTries (3). It catches only WrongPasswordError, and on the last attempt it rethrows it. A cancel at any prompt still returns none. Each password is a fresh QByteArray, so wiping it on every attempt still holds. The header comment should name the new type. A test should pin down that a wrong password raises WrongPasswordError, and that a non-PKCS#12 file raises AppError but not WrongPasswordError.